Settings keys such as "recent%1", "Browser%1a"/"Browser%1b", "File%1", "FontName", "FontSize" and "TabWidth" are spelled out as string literals across the options dialog and the tests, along with their defaults, limits and validation. The key names and rules should live in one place. Then code and tests cannot drift apart, and a typo cannot silently write to a wrong key.

Today each caller builds its own key with QStringLiteral(...). The recent-files test does this both where it reads the stored entries back in its Stored helper and where it seeds six recent entries before opening the window. The options dialog repeats the same pattern and also carries its own kMaxBrowsers, default strings and a PositiveNumber check. The preview and options tests copy the browser and preview-file patterns too. A rename in one spot would break the others without any error. I am moving the key names into a shared settings header, with indexed keys produced by a Key(n) call. Keeping the literal in each test would only keep the duplication that causes the problem.

For this test file the change is mechanical. I include the settings header and switch both uses to Setting::RecentFile.Key(n). Behaviour must not change. The key for a given n has to stay exactly "recent%1" with n unchanged, so the existing expectations still hold. The tests should keep checking the stored order and how the missing first file is handled.